Tests that check what an object dumps or prints to a zbOFStream each create a temporary directory, open a file in it, write, close, and read the file back. This boilerplate repeats across many test files and hides what each check is about. Capturing stream output should take one short expression, and common test includes should not be repeated in every file.

Right now the zbTabArg Dump test builds a zbtest::TempDir, makes a path under it, and opens a zbOFStream in its own scope so the file is closed before zbtest::ReadFile reads it back. The same dance appears in the file-name, macro-value, MDF and pattern tests and in the runtime-view Printed helper. Some of these open the stream with mode "w" and some with a numeric argument, 8 or 4. The test files also each include gtest, and all but this one include standard headers, themselves.

I'll add one shared helper, zbtest::Written, in a header the tests all include, zbTestConversions.h. It takes a callable that writes to a zbOFStream and returns what was written, with an optional second argument for the stream setting: the runtime-view helper passes 4, while the others rely on the default. That header probably also brings in gtest, so this file can drop its own gtest include. I need to check that the default setting gives the same text as the "w" mode used here. The test should still expect exactly "# Argv[0] = [a]\n# Argv[1] = [b]\n" for "a b".